The umbrella platform header pulls in the image and PNG-output support, so every user of the platform layer depends on imaging whether it wants it or not. Imaging should be opt-in. The umbrella's description also needs to reflect what the layer actually offers now.

The umbrella header currently includes kyn/platform/image.h next to classes, dialogs, exceptions, locale, numconv and path. Its opening comment lists "images with PNG output" as part of the platform layer. That means any translation unit including the umbrella compiles the image declarations and probably drags in their PNG dependency. I want to drop that include and have code that draws or saves images include image.h directly. I prefer this to hiding the include behind a macro, because a direct include keeps the dependency visible at each use site. I am rewriting the comment at the same time so it no longer mentions images. It now names the shared vocabulary types and the file attribute and search support, which probably live in headers included further down.

Sources that used image types through the umbrella will stop compiling, so I still need to search the project for those uses and add the explicit include. A build of the whole project is the real test here: everything should compile, and a file that includes only the umbrella should no longer see the image declarations.